Four places in the panel model send a command to the power supply: the knob set-point, and the Ctrl, Run and Local switches. Each one repeats the same steps, with its own handling for a missing link and for a link failure. The copies are easy to let drift apart, and it is not obvious why Ctrl skips the PC-control check or why a set-point goes out twice. I want one shared path for sending a batch, with these reasons written down. What the user sees must not change, and a link failure must still be reported rather than escaping.

Today `KnobPositionChangeFinished`, `iSwitchToggleCtrlMouseUp`, `iSwitchToggleRunMouseUp` and `iSwitchToggleLocalMouseUp` all do the same thing. They open a try block, call `StartBatch` with a step count, check `link_` for null, call one or two `SetPower...` methods on it, and catch `SupplyLinkError` into `ReportLinkError`. The only real difference between them is the step count and the calls that fill the steps. The knob handler differs a little more: it returns early when the link is null, and that early return sits inside the try block.

I'll add a member `SendBatch(steps, prepare)`. It calls `StartBatch`, runs `prepare(*link_)` only when `link_` is non-null, and sends any `SupplyLinkError` to `ReportLinkError`. The header gets `<functional>` and a declaration whose comment states that contract. I'm taking `const std::function<void(ISupplyLinkHost&)>&` rather than a template so the body can stay in the source file next to `StartBatch`. These are one-off UI events, so the cost of a `std::function` doesn't matter. Passing the link into the callback as a reference also means the lambdas never touch `link_` and never need their own null check. I considered leaving the try/catch in each caller and sharing only the null check, but the error handling is exactly the part that should not be allowed to drift.

Behaviour has to stay the same. A null link used to mean "StartBatch then nothing", and it still does. An exception from `StartBatch` or from any `SetPower...` call is still caught and reported. The order around the guard is unchanged. Ctrl still has no `PcControlGuard` and calls `Changed()` after sending. Run and Local still update the switch state and call `Changed()` before the guard, and send only when the guard passes. The knob handler still checks the guard first and then prepares steps 0 and 1 with the same position.

Two comments go in where the reasons are not obvious from the code. One says Ctrl deliberately has no guard because that switch is how the user returns to PC control. The other says the knob sends the same set-point twice because each step is answered on its own, so a single lost reply still leaves the supply at the chosen value. The knob lambda captures `id` and `position` by value, and the switch lambdas capture `on` by value. Nothing outlives the call, so the captures carry no lifetime risk.

Tests should check several things. Each handler sizes the batch correctly: two steps for a knob and one for a switch. The knob prepares both steps with the right voltage or current preset. With a null link, nothing is prepared and nothing is thrown. A `SupplyLinkError` thrown during prepare reaches `ReportLinkError` instead of the caller. Ctrl sends even when PC control is off, while Run and Local send nothing in that case.